The main window's client area should sit with its top-left corner at 2895, 2310 twips from the screen's corner. Under some styles, notably the Windows style, it lands a line lower. The menu bar gets more height than its size hint claims. The client area should land exactly at that spot whatever height the style gives the menu bar, and the tests should catch any drift.

Today openMainWindow polishes and sizes the window and then calls toolkit::placeClientArea with the menu bar's sizeHint().height() as the offset above the client area. The layout, though, gives the menu bar its height for the window's actual width. Some styles make that taller than the hint, the Windows style by a line, so the central widget ends up lower than intended. Rather than guessing the bar's height from the hint, I activate the window's layout and pass centralWidget()->y(). That is where the client area really starts, so it holds for any style and any wrapping of the menu bar. The QMenuBar include there then gives way to QLayout.

In the tests I add a check that maps the central widget's origin to global coordinates. It subtracts the screen geometry's top-left and compares the result with toolkit::px(2895) and toolkit::px(2310). That pins the outcome rather than the mechanism. Since the text-fit test relies on the resolved fonts, on Windows I also assert that the named labels, buttons and combo resolve to the family "MS Sans Serif". That way a silent font substitution cannot make the fit checks meaningless.